The `assemble` command only takes the first image of a GIF and accepts just BMP, GIF, JPEG and ICO pictures. Re-encoding an existing animation with `assemble -o OUT IN.gif` therefore gives a single still frame, and PNG and WebP pictures are refused outright. I want a GIF input to give every frame its animation shows, as render shows it and with its own image delays. `--delay` should override those delays only when it is given. PNG and WebP should be accepted. Warnings about a damaged GIF should be reported rather than silently dropped, and read errors should name the file.

Right now `runAssemble` keeps a `std::vector<Bitmap>`. It fills it with one `loadFrameImage` call per file, so each file gives at most one picture. For a GIF that picture is only the first image at screen size. `delay` is a plain int that defaults to 10 and is stamped on every `AssemblyFrame`. When the load fails, the error text lists only .bmp, .gif, .jpg, .jpeg and .ico, and it is built by hand as "cannot read " plus the file name. Because of the one-picture-per-file loader and the single fixed delay, an animated GIF cannot pass through the command.

The frame-source module is gaining `loadFrameImages`, which returns a vector of `SourceFrame` (a picture and a delay) and takes a warning sink. For GIFs it renders the whole animation, compositing each image over the earlier ones. I'll switch to it rather than write a GIF path here. The editor's `AddImageFile` uses the same call, and sharing it keeps the CLI and the editor in agreement, which is what the help text promises. Each file gets its own `FileWarnings`. If the sink collected anything, I print `warnings.report(file)` to stderr as "warning: ...". That keeps stdout to the size of OUT, which callers may parse. The load error now goes through `fileErrorText`, and the extension list gains .png and .webp.

The frame size rule stays as it is: whatever picture is first in the vector fixes the size. Because a GIF now gives several frames, every frame after the very first is fitted, even frames from the same file. Within one GIF the rendered screens should all have the same size, so fitting them does nothing. I flatten the frames into one vector of `SourceFrame`. Each `AssemblyFrame` points at `picture.picture`, so nothing may push into that vector once the pointers are taken. The loop that builds the frames runs only after loading is done, so that holds.

To choose the delay, `delay` becomes `std::optional<int>`. If the user gave `--delay`, that value wins. Otherwise a frame's own delay is used, and a negative delay, which I take to mean "none given", such as for non-GIF pictures, falls back to 10. One question is whether a GIF frame with delay 0 should keep 0. I keep it, since that is what the file says. I still need to check that the option parser assigns into the optional properly. A `--delay` given as 0 should also give 0, not be read as unset.

The usage and help text need rewriting. It should name PNG and WebP, describe how GIF frames and their delays are taken, say that alpha is composited over white, and say that warnings go to stderr. The `--delay` default line should read "a GIF image's own delay, 10 for the other pictures". Tests should cover several cases. Assembling a multi-frame GIF should give the same number of frames with its original delays. `--delay` should override those delays. A PNG with alpha should come out over white. A second GIF with a different size should be fitted to the first frame's size. A truncated GIF should still assemble and print a warning on stderr. An unreadable file should give an error naming the file and the full list of extensions.